Asking for a power or factorial far too large for any number, such as 2 ^ (2 ^ 40) or (2 ^ 40) !, makes the calculator start work it can never finish, and Ctrl-C then ends the whole program. Such requests should be refused at once with the usual "Not enough memory for new numbers." message. The refusal must apply only to results that certainly exceed the largest size a number can hold, 32 × (2^32 − 1) bits, so anything that fits is still computed. Separately, Ctrl-C during a long computation should return to the prompt, not quit.

Today a huge power or factorial goes straight into the arithmetic. Some absurd sizes are already refused rather than wrapped: the existing shift test expects `two.power` to throw for exponents like 137438953472. But exponents nearer the limit, factorials, and powers of other bases have no early check. Waiting for allocation to fail is wrong in two ways: the size may wrap, and the long run before it fails is wasted. So I want a cheap lower bound on the result's bit count, checked before any work. It should throw the same not-enough-memory exception that allocation throws, and only when that lower bound exceeds 32 × (2^32 − 1) bits.

The bound must be exact at the edges, so the test pins them. 2^e has e + 1 bits, so e = mostBits − 1 fits and e = mostBits is refused. (−4)^e has 2e + 1 bits, so mostBits/2 is refused and one less fits. 3^e must not be refused at mostBits/2, because a bound based on the base's bit length alone overcounts it. Bases 0, 1 and −1 never grow, so even a 2^200 exponent passes. A negative exponent is left alone here. For n!, I use more than n·(bits(n) − 3) bits. For 2^32 that gives 2^32·30, under the limit. For 2^33 it gives 2^33·31, over it. 100000! must pass. I also check that a real large power still computes, with 2^1000000 having highest bit 1000000. The test compares the message with NOT_ENOUGH_MEMORY and builds the boundary numbers with mpz_class.

Elsewhere, the console should report these refusals at once, including the rational, negative-exponent and choose forms. For Ctrl-C, the console installs a handler only while a line is being answered. The handler sets the interrupt flag that allocations test. The flag is cleared first, so an interrupt left over from earlier work does not abandon the next line. Multiplication's long comparison walk allocates nothing, so it checks for an interrupt every 65536 passes. The executable tests cover interrupting a long computation and interrupting at the prompt.